The ASF data-read tests no longer build. The TOC entry fields and the frame-data fields they check are packed, and the assertion macros and tuple construction try to bind references to those fields, which the compiler rejects. The tests need to build again and check exactly what they checked before: stream number, offset into the media object, object number, presentation time, data length, frame size and timestamp. Until they build, the compressed-payload and bounds-checking coverage is lost.

In CompressedPayloadGivesOneEntryPerSubPayload the test walks the list from TocHead(). For each entry it passes byObjectNumber and dwOffIntoMediaObject straight to EXPECT_EQ, and passes dwMediaObjectNumber, dwPresentationTime and dwObjectDataLength to got.emplace_back. After ReadFrame it checks m_dwFrameSize and m_dwTimeStamp on the TVxmFrameData. LengthsThatRunPastThePacketOrTheFrameBufferFailCleanly also checks m_dwFrameSize. EXPECT_EQ takes its operands by const reference. emplace_back forwards its arguments as references too. A packed member can't be bound to an ordinary reference because it may be misaligned, so each of these uses fails to compile. The structs are probably packed now to match the on-disk or wire layout, so I adapt the tests rather than the structs.

The fix is to hand the macros and emplace_back plain values instead of the fields themselves. For the two per-entry checks I copy byObjectNumber and dwOffIntoMediaObject into local u32 variables, dwStream and dwOff. I add a short comment saying the copies exist because the fields are packed, so nobody "simplifies" them back later. Since dwStream is now a u32, the expected value becomes 4u, which avoids a signed/unsigned comparison warning. Everywhere else I use static_cast<u32>, which yields a prvalue and needs no named temporary. The tuple elements are u32 already, so the cast changes no value.

The expectations themselves stay exactly as they are. The TOC must still hold the three entries {10, 1000, 3}, {11, 1020, 1} and {12, 1040, 2}, each with stream 4 and offset 0. Reading object 11 on stream 4 must still return a one-byte frame 'd' at time 1020, and over-long lengths must still leave a frame size of 0. Other tests that touch these structs probably need the same treatment, so I'll search for any remaining direct field references.